The import code keeps its user-facing messages in a header and namespace whose name says they are dialog texts. They are not only that. The file-move logic uses the same helpers to build pieces such as a per-file "not moved" entry, a "not recorded" entry, a "step failed because" phrase, and the note that a source folder was not synced. Those pieces are later put into lists, not shown as dialogs of their own. The name misleads anyone looking for where these strings live. The texts need a name that says they are the import module's texts. What they say and how they are shown must stay exactly as today.

Right now the read-data-move form reports its results through `sayStop` and `sayMoved`. Most messages they show come from `dataimport::dialogtexts`, declared in "dataimport/dialog_texts.h". Examples are `notMovedNoRecordFolder`, `folderNotSynced`, `destinationLink`, `dateFolderFileInTheWay`, `filesNotConfirmed`, `filesRenamed`, `movedAndRenamed` and `filesNotMoved`. A few messages, such as the missing destination folder and the plain "moved" confirmation, are still inline literals here, and I leave those alone.

The naming problem is clearest in `moveReadFiles` and `moveRefusalText`. That code has no dialogs at all, yet it calls `dialogtexts::stepFailedBecause`, `sourceFolderNotSynced`, `notRecordedEntry` and `notMovedEntry`. It uses them to fill `move.missed` and `move.unconfirmed`, which the form later joins into paragraphs. The same namespace also holds unrelated prompts such as `deleteSetting`. So the namespace is really the import module's text catalogue, and "dialog" describes only some of its callers. That is why people look for these strings in the wrong place.

I considered splitting the catalogue into a dialog part and a fragment part, but that would draw a line the functions do not respect. Many of them return a paragraph that is sometimes shown alone and sometimes joined with others. I also considered keeping the old header as a forwarding include with a namespace alias. That leaves two names for one thing, and the old misleading one would keep getting used. A single rename is simpler. The file becomes "dataimport/dataimport_texts.h" and the namespace becomes `dataimport::texts`. The header path keeps the module prefix so it stays clear on its own. The namespace does not need to repeat `dataimport`, because it already sits inside it, so call sites read `texts::filesNotMoved(...)`.

No function names, signatures or string contents change, so behaviour should be identical. The only visible side effect in this form is formatting. The shorter qualifier lets the nested ternary in the `MoveStop::NoRecord` case fit on fewer lines, so the formatter re-wraps it. The `DateFolderMissing` branch keeps its same three outcomes: a fault place when `move.fault.error` is non-zero, the file-in-the-way text, or the missing-folder text with the escaped destination. In the move module, the continuation lines of `sourceFolderNotSynced` and `notRecordedEntry` re-indent the same way.

Beyond these three files, I have to find every other includer of the old header and every `dialogtexts::` qualifier. The build's source list probably names the old file and needs updating too. I will search the whole tree, tests included, before deleting the old header, so that no stray include keeps compiling by accident.

For tests, the point is that nothing a user sees changes. Any existing tests on these texts should be moved to the new namespace with their expected strings left unchanged. Those tests cover things like the control-character escaping of names and the `\r\n` joins between paragraphs. If `notMovedEntry`, `notRecordedEntry` or `stepFailedBecause` have no direct check yet, a small one that pins their exact output is worth adding now. Those fragments are the ones most likely to drift once they visibly sit outside the dialog code.